Picking a drawing driver currently has a hidden side effect: it switches on magenta-as-transparent masking for every later picture load. That couples graphics selection to picture decoding. Tests have to call the driver chooser just to get masked loads. Start-up should keep the same behaviour, with logos, skin strips and visualiser strips still loading (255, 0, 255) as transparent. The driver choice itself should no longer touch picture loading.

Right now draw::ChooseDriver sets its chosen flag and then calls io::SetMagentaMaskForLoads(true), so the driver module depends on the picture module. The header comment on the mask setter says the drawing driver's set-up turns it on. The station-logo and picture-decode tests call draw::ChooseDriver only to flip that global mask. I want ChooseDriver to do just driver work. MainProgram should turn the mask on explicitly, right after the driver check succeeds, which keeps the ordering that start-up has today. I considered moving the call into InitialiseParts or LoadSettings, but those run before the driver is chosen, and I'd rather keep "with the driver" as the point of truth. Every later load (logos, skins, visualiser strips) still comes after it.

Other things have to change with it. The driver source drops its picture include, and main gains the picture include. The two tests call io::SetMagentaMaskForLoads(true) directly and reset it to false afterwards, because the flag is global. Their names change so they no longer mention the driver, and the header comment is reworded. The tests should pin down that magenta loads transparent while the mask is on, that an opted-out decode stays opaque, and that the mask is reset so it doesn't leak between tests.